While the converter runs, it takes over the interrupt signals (such as SIGHUP) and opens a pipe so it can wake up when one arrives. When it finishes, it should restore the signal dispositions that were in place before it started and close that pipe. Otherwise, an embedding program or a later run inherits altered signal behaviour and leaked descriptors. This needs to be guaranteed and covered by a test.

The converter has to notice termination signals during a run. It does this by installing handlers and keeping a self-pipe whose read end can be polled. The wanted behaviour is that this takeover is scoped. Whatever disposition a signal had beforehand must be back afterwards, including a deliberate SIG_IGN set by the caller. The pipe's descriptors must also be closed, so nothing lingers in the process. A scoped object is the natural shape for this, and I am pulling it into its own header, interruptguard.h. Its constructor saves each prior sigaction and opens the pipe. Its destructor restores the saved actions and closes both ends. It also exposes wakeFd() for polling and signal() to report which signal arrived. An RAII guard is better than ad hoc install and restore calls, because every exit path, including early returns and exceptions, then gives the state back.

The test should establish a non-default disposition first, SIG_IGN for SIGHUP, and save what was there so the process is left clean afterwards. Inside a block it builds the guard, checks that wakeFd() is valid, raises SIGHUP, and expects signal() to report it. That shows the guard really replaced the ignore handler. After the block it checks two things: SIGHUP is back to SIG_IGN, and fcntl with F_GETFD on the old wake descriptor fails, meaning it was closed. The check on the closed descriptor is racy only if something reopens that number in the meantime, and within this test nothing should. The fcntl.h header is needed in the test for that check.